The token session test file keeps its fixture class and reply helper in an anonymous namespace, while its test cases and using-declarations sit at global scope. Everything in the file should live in one named scope, so the test's names stay out of the global namespace and cannot collide with other test files.

Right now the file puts its two using-declarations, for sim::servers::ScriptedReply and webapi::Response, at file scope. Only the TokenSessionTest fixture and the Reply helper sit in an anonymous namespace, and that namespace closes before the TEST_F bodies. So the classes that TEST_F generates and the using-declarations end up in the global namespace. That mixes scopes, and if another test in the project uses a similar suite name or helper, the global pieces can probably clash. I want the whole file wrapped in a single named namespace, TokenSession_test, opened before the using-declarations and closed at the end of the file after the last test.

I'm choosing a named namespace over just moving the anonymous one to the end of the file. A named one gives the suite a stable, readable qualifier, and it probably matches how other test files are laid out, though that still needs a look. The fixture still derives from kxtest::WebApiTest, and the qualified names inside are unaffected. Nothing in the tests changes. The check is that the file still builds and every case runs exactly as before, and it's worth confirming that no other file refers to Reply or TokenSessionTest without qualification.